The menu offers no way to drive the program from the keyboard. There is no zoom or camera reset, no fullscreen, no way to save the picture, and no keys for scenes, animation, About or Exit. Resolution and sampling items never show which one is in effect. Anti-aliasing stays selectable in 1:1 mode, where it does nothing. There is no explicit "Off" for the adaptive target. On high-density screens, users cannot choose to trace one sample per logical pixel, which is faster. Choosing a scene should also no longer build it on the spot, now that a render thread produces the frames.

Today the command table pairs each menu entry with a status tip, an execute, a checked and an enabled function, and nothing else. Scene commands go through selectScene, which calls loadScene and builds the scene immediately. The caustics and GI predicates look at program().scene and currentScene(), so they depend on a built scene existing. The resolution and sampling entries have a null checked function. Nothing in the table describes keys. The header now states that frames come from a render thread: the next frame builds the chosen scene, and commands other than window commands run under programMutex().

That threading change drives most of what I need here. selectScene must not build geometry from the UI side any more. Instead it records the choice, resets the orbit with resetOrbit(sceneId) and sets the window title through platform().setTitle. The kernel and photon switches it already sets stay as they are. Because the scene may not be built yet when the menu asks, sceneHasCaustics and sceneHasGi should read the descriptor for s().sceneId through findDemoScene rather than the live scene. That also removes the need for the program header here; the camera orbit header takes its place. findDemoScene returns null for an unknown id, and selectScene guards against that. The predicates rely on sceneId always naming a valid scene, which I should probably confirm.

For shortcuts, I prefer putting the key text in the table itself, as portable text with "; " between alternatives, over hard-coding keys in the Qt frame. That way one place lists what each command is and how to reach it, and the frame simply turns the string into QKeySequences. The table also needs a "window" flag for commands that act on the window rather than on program state: resizing, fullscreen, saving, About and Exit. These may open a modal dialog, and holding programMutex() across a dialog would stall the render thread. Both fields get defaults (null and false), so the many existing entries stay valid without edits.

The new entries are Zoom In and Zoom Out, which step the orbit by plus or minus 1 via zoomBy, and Reset Camera. Fullscreen is checkable from platform().fullscreen(). Save Picture delegates to the platform. Trace at Logical Size toggles a setting and is enabled only when devicePixelRatio() is above 1. Adaptive Off sets the target to 0. Anti-aliasing items become enabled only when samplingMode is 2, since 1:1 has no subsampled blocks to refine. The resolution items become checked when the stored view size matches, whether the user picked the item or dragged the window, so that check depends on the view writing viewWidth and viewHeight into settings. Sampling presets are checked by comparing all five thresholds exactly. When the adaptive control has moved them off every preset, nothing is checked, and that is correct rather than a bug.

Elsewhere, the platform needs fullscreen, setFullscreen, savePicture, devicePixelRatio and setTitle. The command header needs the new ids and fields. The main frame must register each command's shortcuts and run window commands without the mutex. The render view must choose its trace size from the logical-size setting.

Tests should pin down a few things. Every shortcut string should parse into key sequences. The checked state should follow the stored view size and exact threshold matches, including the case where no preset matches. The anti-aliasing items should be disabled in mode 1 and enabled in mode 2. The caustics and GI predicates should answer correctly before any frame has built the scene. selectScene should change sceneId, the title and the orbit without building anything.